The decimal rounding that the number formatting relies on is stuck in an anonymous namespace inside the number services source. It cuts a value to the fifteen significant digits the user sees, then rounds half away from zero, so 0.15 rounds to 0.2 and not 0.1. Nothing else in the numbers code can reuse it, and it cannot be tested on its own. The helper should be usable from other parts of the numbers code and testable directly, and the behaviour of existing formatting must not change.

Today DecimalDigits sits in the anonymous namespace of the number services file. Its constructor writes the double with std::to_chars in scientific form with fourteen digits after the point, fifteen significant in all. It then reads out the sign, the leading digit, the fourteen that follow and the exponent, and calls roundAt(decimals). roundAt keeps all fifteen digits when the rounding place lies at or beyond them. It returns zero when the kept count is negative, or when it is zero and the leading digit is below '5'. It collapses to a single '1' at -decimals when the kept count is zero and the leading digit is at least '5'. Otherwise it truncates and, when the first dropped digit is '5' or more, calls carryUp, which ripples through nines and, when every kept digit was a nine, becomes '1' one power higher.

The class itself is fine. The problem is where it lives. Being local to one source file, it cannot be shared or unit-tested. I will move it unchanged into its own header, included here as "numbers/decimal_digits.h", and delete the local copy. I am not rewriting it to round the binary value directly: that is exactly the bug its comment warns about, where 0.15 becomes 0.1.

The header must stand on its own. It needs <array>, <charconv> and <algorithm> for std::copy_n. The source file may still rely on those includes for other code, so I will keep them. I also have to decide on a namespace. It probably belongs in numbers, since it can no longer sit in an anonymous namespace in a header. Every use in the file will need a look to confirm the name still resolves.

Tests should pin down the cases at the edges. 0.15 at one decimal gives 0.2, and a negative value rounds away from zero. A run of nines carries into a new leading digit with the exponent up by one. A value below half the last place gives zero, and isNegative is false for a zero result. A kept count of exactly zero with a leading digit of 5 or more gives one unit at that place. Formatting output in the existing tests must stay the same.